In the plain (non-TLS) relay, when the client drains slowly, the driver side stalls. While one PDU's send to the client waits for the client to make room, no new read is posted to the driver, so the driver's next PDU sits idle until that send finishes. The relay should read the driver's next PDU while the previous one is still being sent, then forward it as soon as that send completes. It should hold at most one such PDU and never reorder or split PDUs. This keeps the driver moving and cuts latency for large transfers.

Today kestro_redirection_send_pdu checks that the bytes in dev_buf form exactly one PDU by its own header words. It then posts an overlapped send straight from dev_buf, records dev_pdu_size and sets sock_write_outstanding. Because the pending send still reads from dev_buf, the driver side cannot post its next read into that buffer until the send completes. A slow client therefore blocks the driver too. The driver-side turn stops as soon as a request is outstanding.

My plan is to give the plain relay a second driver buffer of dev_buf_size, allocated alongside the others and freed and nulled in kestro_redirection_free_buf. If that allocation fails it is logged and reported as -1. Once a send goes pending with no channel, I swap the two pointers, so the send keeps its bytes in the spare and the next driver read lands in the buffer it left. I only do the swap when channel is null. Over TLS the bytes on the wire probably come from the TLS output buffer, not dev_buf, so that path needs its own look rather than this swap.

A PDU that arrives while a send is still outstanding cannot be sent yet. A helper decides: send it now, or hold it in dev_buf and store its length in a held count. I pull the exact-length check out into a shared predicate, so a malformed PDU still ends the relay at once even when it is only being held. The driver-side loop must also stop while a PDU is held, so only one extra PDU is ever taken in. The send-completion path has to flush the held PDU next, and I still need to check that code.

The test shrinks the socket buffers and pushes three PDUs of 1 MiB each. It pins down several things. A driver read is outstanding while the first send waits. The second PDU is taken in. Once the relay is back in WaitForMultipleObjects (counted on the relay thread through the call hook), the third stays queued at the driver with no read pending. The client then receives all three whole and in order, the relay posts a new driver read, and the run has not ended.